When the pagevoice window program is started where there is no graphical display, such as over SSH, in a bare console or in a build container, it dies with the toolkit's own abort about not being able to connect to a display. Even `pagevoice --help` and `pagevoice --version` fail this way, though neither needs a window. Without a display, help and version should still print and exit normally. Any other run should fail with a short, plain message that points the user to pagevoice-cli for converting documents without a display.

Right now main builds a QApplication first thing, then sets the application name, version and desktop file name, describes the options and positional documents on a QCommandLineParser, and calls process. Constructing a QApplication needs a platform plugin. With no display the toolkit aborts inside that constructor, before the parser ever sees --help or --version. So the fix has to decide whether a window is possible before any QApplication exists.

I check the environment: a non-empty DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM someone set on purpose, such as offscreen or a test platform. In that case the normal path runs unchanged. Otherwise I build only a QCoreApplication, which needs no platform plugin, and give it the same name and version. I describe the same arguments and let process answer --help and --version; it exits on those before returning. Anything else gets one line on stderr naming pagevoice-cli, and the program returns 1. I also considered probing for a display by trying a QGuiApplication, but the failure is an abort, so it cannot be caught. An environment check is cheap and predictable. To keep both paths identical, I move the argument description and the name/version setup into helpers in an anonymous namespace. setDesktopFileName is a QGuiApplication call, so it stays on the window path only. The name calls move to QCoreApplication, which also works under QApplication.

Edge cases: a stale DISPLAY that points at nothing still reaches the toolkit's abort. That is the user's configuration, and setting QT_QPA_PLATFORM remains the explicit way in. An unknown option without a display is still rejected by process with its usual error. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. --help and --version should exit 0 with the usual text. A bare run or a document argument should exit 1 with the pagevoice-cli hint on stderr. The README or man page probably deserves a note as well.